Calling to_dict() on the same SEO payload more than once rebuilds the whole Python dictionary from the JSON every time. Key lookups on the payload also build a fresh value on each call. Code that asks repeatedly pays the full conversion cost each time. Repeated calls should be much cheaper. Every caller must still get its own independent, mutable result, and a payload that is asked only once should cost no more than it does today.

Right now payload_to_dict simply calls payload_to_pydict on the payload's JSON. lookup converts a single member with member_to_py when the key names a member, and otherwise builds a throwaway dict. Nothing is kept between calls, so the same conversion is repeated. I want to convert once, keep the result in the box's memo, and hand out copies. Returning the kept dict itself is not an option, because a caller could mutate it. Copying with copy_json_pyobject is cheaper than rebuilding: it copies the dict and list containers and shares the immutable leaves, and interning common schema string values through name_to_py makes those shared strings cheaper still.

I only store the dict on the second to_dict() call, tracked by dict_asked, so a payload asked once does no extra work. I also store it only when form_is_known_to_convert holds; otherwise I keep the plain path and its error behaviour. If conversion fails I return nullptr and leave the memo empty. The memo owns the reference, so BoxMemo needs a destructor and must not be copyable. In lookup, a member key reads from the kept dict when one exists. A miss with no error returns nullptr, which is the "no such key" contract. Tests should check that a second and third to_dict() give equal but distinct objects, that mutating a nested list or dict in one result leaves later results unchanged, and that lookups after caching still work.